The program always reads its own files (flash.txt, the handset programs, tfs.cfg, config.txt, relative image paths) from the process's current directory. A front end that is given a working folder cannot point the program at it without changing directory. Those files, and the data-folder fallback, should resolve against that folder instead. Absolute paths and the panel's current-directory behaviour stay as they are.

Today dwl12_7DataFile returns the bare name when the search is off, when the name, flash.txt or dwl87.spm exists as given, or when a handset program is asked for while v_SpmFromDataFolder is 0. So every check and every fallback is relative to the current directory. I want a working-folder setting that starts empty, meaning the current directory, so the panel program behaves as before. A helper joins a plain name onto that folder, and leaves it alone when it is absolute or the folder is empty. Doing the join at each caller would scatter the rule, so the data-file resolver runs every local check through the helper. It also returns the helper's path wherever it used to return the bare name.

isHandsetProgram still tests the plain name, and the data-folder path is still built from the plain name. Other readers must use the helper too: config restore and save, the tfs.cfg search, and image opening. Tests should pin down absolute names passing through unchanged, an empty folder giving the old results, and a folder holding flash.txt suppressing the data-folder search.